Loading several documents from one stream with the location-recording safe loader (LocSafeLoader, used through a load_all-style loop) does not get the native libyaml speedup. Each document is still composed into a node tree on the Python side and only then constructed, so multi-document files load much more slowly than they could. When libyaml is available, the loader should read multi-document streams natively. It must yield the same values and recorded file, line and column positions as today, stop at the same point, and fall back to the current behaviour when the native path cannot be used.

Today `loader_get_data` calls the Python-level `check_node` on the loader, returns None if it is false, and otherwise fetches a composed node with `get_node` before passing it to `construct_own_node`. The loader class registers `__init__`, `construct_document`, `construct_object`, `get_single_data` and `get_data`, but not `check_data`. So `check_data` probably comes from the Python base constructor, which defers to `check_node`. Every document in a multi-document stream therefore goes through the composer's node objects, and that is the slow part.

My plan is to route `get_data` through an event-level helper, `ev_get_data`, when `OVK_HAVE_LIBYAML` is defined. The helper reports whether it handled the call and hands back the constructed value through an out parameter. If it declines, the existing `check_node`/`get_node` path runs unchanged. I can't fix `get_data` on its own, though. A load_all loop alternates `check_data` and `get_data`. If `get_data` pulls events directly while `check_data` still asks the Python composer, the two would look at different positions in the event stream and could skip or duplicate documents. So `check_data` has to become a native method too. It asks `ev_check_data` whether another document follows and returns `Py_True` or `Py_False` borrowed. When the helper declines, it falls back to calling `check_node` as before. Keeping both methods on the same source is the whole point of adding the second override instead of only patching `get_data`.

The event helpers probably keep per-loader state on the instance. I need an interned `_ready` name for that, which means adding `n__ready` to `State`. It also has to go into the member list that the state iterates over, which is probably used for traversal or clearing, and into the interning table in `exec`, next to `_text`. Then `check_data` gets a `FuncDef` and is registered in the method list ahead of `get_data`. I still need to confirm that `ev_check_data` and `ev_get_data` exist with these signatures and that they decline cleanly for loaders built on a pure-Python parser or a subclass that overrides composing. Otherwise the fallback never triggers when it should.

Edge cases I need to cover:
- An empty stream must make `check_data` false, and `get_data` must then return None.
- A stream of only comments or document markers must behave the same as it does on the node path.
- Calling `get_data` without a preceding `check_data` must still work.
- A parse or constructor error in a later document must surface after the earlier documents have been yielded, with the same exception type as before.
- Once one method has started using the native path, the other must not fall back halfway through a stream.

Tests should compare load_all results from this loader against the existing path, with libyaml and without it. They should check the number of documents, the values, and the recorded locations for each document, especially line numbers in the second and later documents. They should cover an empty stream and an error in a non-first document. A direct test of interleaved `check_data`/`get_data` calls would confirm that no document is skipped or repeated.